A player on a gamepad cannot use two of the voice controls that keyboard players have. V switches the narration voice on or off and Tab repeats the last thing said, but the pad has nothing for either. The pad's shoulder buttons do nothing today. The left shoulder should repeat the last line, as Tab does, and the right shoulder should switch the voice, as V does. This matters most for blind or low-vision players, who may play entirely from the pad and need to hear a line again or turn speech on without reaching for the keyboard.

Today the pad reader maps Linux input codes to a small set of roles: Action, Back, Up, Down and Right. Any other code, the shoulders included, falls to None. When no layout has been learnt from the device, the plain layout treats buttons 0 to 3 as Action and everything else as nothing. So however the driver reports the shoulders, they never reach the game. read_gamepad also hands back a fresh PadState on each call and keeps nothing.

I'll add two roles, Repeat and Voice, and two matching fields on PadState. In button_role, the shoulder codes map to them: BTN_TL (0x136) for Repeat and BTN_TR (0x137) for Voice. Generic pads report their shoulders as BTN_TOP2 (0x124) and BTN_PINKIE (0x125), so those map to Repeat and Voice as well. In the plain layout, index 4 becomes Repeat and index 5 becomes Voice. That matches the usual order of buttons on many pads, though it is a guess. The header comment describing the plain layout needs to say this too.

The narration code needs these buttons too, and it edge-detects them against their previous state. I could have it call read_gamepad itself, but that would poll the joystick a second time in the same frame. It could also disagree with what the input step saw. I'd rather have read_gamepad remember its last result and expose it through a read-only accessor, last_gamepad_state. Narration then reads the same snapshot the input step used. The early return when there is no joystick must also store the empty state. Otherwise a pad that disappears could leave a stale "held" value behind, and narration would keep seeing a button down.

Other pieces have to change alongside this. The switch in read_gamepad needs cases for the two new roles so that every role is handled. Narration needs its own "was down" flags for the pad's voice and repeat buttons, and it should share the switching logic with V. That is probably why a narration_switch_voice entry point is being added, and that code still needs a careful look. One thing to keep in mind is that index 4 or 5 on an unknown pad may not be a shoulder at all. A pad whose layout is learnt avoids this, because unknown codes still fall to None.

Tests should check the mapping from codes: 0x136 and 0x124 give Repeat, 0x137 and 0x125 give Voice, and 0x123 stays Action. For the plain layout, button 3 is Action, 4 is Repeat, 5 is Voice and 6 is None. The tests should also confirm that last_gamepad_state equals what read_gamepad just returned, including the all-false state when no joystick is present. Finally, holding the voice button over several frames should switch the voice only once.